The Registry class's public functions are written in PascalCase (ProgramKey, WriteRegistryText, ReadRegistry and so on), while its other members such as store() use lower camelCase, as do Qt names. This mix makes call sites read inconsistently. The wanted outcome is the whole public Registry interface in lower camelCase, with behaviour unchanged. The same should hold for the helper classes it works beside.

Today Registry offers a static ProgramKey() for the program's own key and WriteRegistryText and WriteRegistryNumber for values below it. It also has RegistryKeyExists and RegistryValues for a root plus a path, and DeleteRegistryKey and ReadRegistry, which take a full "HKCU\..." path. Beside them sit store() and the private writeValue helper, which are already lower camelCase. Nothing in these functions is wrong; only the naming clashes. I plan a straight rename to programKey, writeRegistryText, writeRegistryNumber, registryKeyExists, registryValues, deleteRegistryKey and readRegistry. I considered keeping the old names as inline forwarders, but that would give the class two names for the same thing and leave the mix in place. A clean rename that the compiler checks at every call site is simpler. The comment that describes the value path as ProgramKey() plus the subkey must follow the new name.

The definitions, including the two write functions that build on programKey() and writeValue, change names only; their bodies stay as they are apart from the call to programKey(). Every caller has to move with them: the registry tests and the settings and options code that passes a Registry around. I will grep for the other callers. In the same pass I am renaming RegistryStore::DefaultFilePath and the DataFolders and XmlTools statics used next to these calls. The existing tests should stay as they are apart from the names. They should still show that a rewritten ShowMenu keeps its place, that paths and value names are matched without regard to case, and that awkward text round-trips unchanged. A clean build plus those tests passing is the real check.